Rendering through a plug-in has several gaps. The whole input and output are held in memory, so long renders are heavy. Output is always a 32-bit float WAV. Only the first input channel of a mono file reaches a stereo effect, and surplus channels are silently dropped. A reverb's tail is cut off when the input ends. `--out` can name the input file. A failed render leaves a file that looks finished. Exit codes also differ between commands.

Wanted: streamed rendering, WAV or FLAC output at a chosen bit depth, and explicit channel routing. The render should continue after the input until the module falls silent. Invalid input should be refused up front with one clear message, and exit statuses should be the same across every command.

Today `runRender` reads the whole input into an `AudioData`, sizes one output buffer for all frames, and writes it at the very end with `writeAudio`. Input channels go to the unset audio inputs in pin order, and `streamed` stops growing once it matches the channel count. A file with more channels than free inputs therefore loses the extras without any warning. A mono file feeds only the first input, so a stereo effect gets one side. The render stops at the input's length, and anything a reverb is still ringing is discarded. Progress shows only on a terminal for renders over three seconds. `fail` returns 1, while diff's bad-input path returns 2 and its "differ" result returns 1, so the exit codes do not line up across commands.

I'll switch to streaming: an `AudioReader` pulls one block at a time and an `AudioWriter` writes each block as it is made. Memory then stays at one block per side, and the writer can pick WAV or FLAC from the extension and honour `--bits`. Streaming brings a new risk. If `--out` is the same file as `--in`, opening the writer would clobber the input before it is read. So I'll check `std::filesystem::equivalent` first. The writer also needs the frame count up front, so I'll pass main plus tail frames. A render that fails midway should not leave a plausible file behind, so every later failure goes through a helper that closes the writer and removes the output.

Routing moves into `routeChannels`. With no `--map`, channels take the free inputs in order. A mono file feeds both inputs when the first two free inputs form a stereo pair, meaning names that match except for a last L/R or 1/2. Too many channels is now an error that points the user at `--map CHANNEL=Pin`. Explicit maps must name a channel from 1 up to the file's count and a free audio input that is not already fed. I'll print each route so the user sees where things went. Using `--map` without `--in` is refused.

For tails: without `--seconds` and with an input, the render adds `--tail` seconds (default `kDefaultTail`) but stops early once the input is done and `host.asleep()` reports true. `--tail` together with `--seconds`, or without an input, is rejected. `--seconds` must now be above 0, and the rate must be a whole number of Hz. Once the input runs dry, the routed pins are held at 0 through a host call, probably `holdInput`, which sets the value and status in one step. The 32-bit sample clock is a real limit. Since every block runs whole, `lengthFitsClock` requires frames plus one block to stay within `HostInstance::kMaxClock`, and a false return from `runBlock` becomes a failure.

Elsewhere, `fail` leaves the anonymous namespace and returns `kExitBadInput`, so the pin-setting file drops its own copy. Diff uses `kExitOk`/`kExitCheckFailed`/`kExitBadInput`. Main maps parse errors to those codes and documents them in the footer. Audio and enum settings go through `parseAudioSetting` and `parseEnumSetting`, which explain why a value is bad. The host needs `asleep`, `holdInput`, `kMaxClock` and a bool `runBlock`. A `Progress` class takes over reporting, and the summary line adds the format, the tail length and a count of clipped samples.

Tests should pin down the following:
- mono into an L/R pair reaches both pins, and too many channels fails with exit 2
- bad maps (channel 0, channel past the count, a `--set` pin, a pin fed twice) are rejected
- `--out` equal to `--in` is refused
- a reverb's tail ends when the module sleeps and never exceeds `--tail`
- a failed render leaves no output file
- FLAC and the various `--bits` settings round-trip
- over-long renders are refused before anything is written